A line that starts with the UTF-8 byte-order mark has those three bytes stripped only when it is the file's very first line. Anywhere else they stay in the line's text, for example in a section name. The mark should be ignored at the start of any line, the same way for UTF-8 and Windows-1252 files, so that a line means the same wherever it sits.

Right now, when splitting the content into `mRighe`, each record stores the full line with its terminator, the length without the terminator (`j - i`), and a BOM offset. That offset is 3 only when `i == 0`, the content starts with EF BB BF and `j >= 3`. So the same bytes at the start of any later line stay in its text. If writes add or move lines, a line carrying those bytes probably changes meaning depending on whether it ends up first. That could break a read–write–reread round trip, which the fuzzer checks.

I will test the three bytes at offset `i` of each line with `std::memcmp`, guarded by `j - i >= 3`. That keeps the old bound for the first line, and a line made of only the mark gets an empty text. The fuzzer's new bail-out covers a separate case: writes can turn a Windows-1252 file into valid UTF-8, and then it is correctly reread as UTF-8. I need to confirm `<cstring>` is included. I also need to check the code that reads the `bom` field, since it may assume only the first row can have a non-zero offset. A test should pin down that the mark is stripped from a middle line in both encodings, and that a saved game still round-trips.